When the score database stalls (stopped, a table locked, a network gone quiet), a store call can hang indefinitely. Because the HTTP side calls the store directly, that stalls the server, and a database that refuses connections gets a new connect attempt on every request. Every store call should instead give up after a known bound, and calls just after a failed connect should fail at once for a short while. Separately, the per-address send limit should count a rolling minute rather than calendar minutes, and a database that opens read-only should be reported so that sends fail cleanly.

Today the store header promises only that failures come back as a negative count or no list, with the reason in LastError, and that a store that lost its database retries on the next call. Nothing bounds how long a call may take. The PostgreSQL store guards one connection with a mutex. It is called from the single polling thread, so one stalled statement blocks every request, reads included. TSender carries only Address and SendsPerMinute, and the shared PostgreSQL count keys on calendar minutes.

I want a small bounds struct passed to OpenScoreStore with a default argument, so existing callers still compile. CallMs covers one statement, one lock wait or one connect. BackoffMs is how long calls fail at once after a failed connect. I add a default argument rather than a setter because the bound has to apply to the very first connect and to the schema migration. The defaults are 1500 ms and 1000 ms, and CallMs must stay positive. TSender gains WindowMs, which defaults to 60000, so a rolling window can be expressed. Address should be the same form the limit counts, which is probably the normalised client address. kSendLimited's comment changes to say "within the last minute". A virtual Writable(), true by default, lets a read-only SQLite open say that Add will fail. I state in the header that one store is one connection used by one thread at a time, because the server is moving to a store per worker.

The implementations have to honour the bound: PostgreSQL through asynchronous calls with a deadline, plus statement_timeout and lock_timeout; SQLite still needs a look. Tests should pin down four things. A stalled database makes a call fail after roughly CallMs, not hang. Calls within BackoffMs of a failed connect return without trying to connect. The rolling window counts sends across a minute boundary. Refused sends do not count.